Stock and Accounting methods all share one call frame, but the CoreSdk methods that reach the broker (login and getMarketTime) are still written out by hand. They convert their arguments their own way, and each one builds its JavaScript result with its own writer. Every new or changed method therefore risks drifting in argument order, error wording or result shape. CoreSdk calls that reach the broker should follow the same steps as the others: logs written, arguments converted in order before the login state is touched, and the lock released before any JavaScript value is made. Results should come from the one generic record writer unless a method really needs its own.

Today the frame's `method` callback unwraps the native object and reads a `MethodArgs`, which always converts an account first through `models::account_from_js`. It then checks for a handler share and runs the body inside `sdk::with_guard`. Every `QueryMethod` and `CustomMethod` has to be handed an explicit `write` function. On the CoreSdk side, `login` and `get_market_time` each open a `log::OwnRecordsWritten` and call `core_call`. They convert strings one by one with `napi::to_string` / `to_string_or_nullish` and call the SDK operation directly. They write their results with `models::accounts_to_js` or `napi::to_js`. So each method repeats the frame's ordering rules in its own way.

The CoreSdk methods don't fit because of two assumptions baked into the frame. Login has no account argument, yet `MethodArgs` insists on one. Both `sdk::perform_login` and `sdk::get_market_time` take the `SharedHandler` and do their own locking and guarding, so wrapping them in `with_guard` would lock twice. I split the argument reading into an account-free `ArgValues` that converts each kind fully before the next and stops at the first failure. `MethodArgs` becomes that plus a leading account, read via `napi::from_js<models::Account>`. Login then reads `ArgValues` of three required strings and an optional one. `get_market_time` reads `MethodArgs<arg::RequiredString>`.

For the locking difference, I give every method kind a `call(shared, args)`. Query and custom methods route it through one `guarded_run` that does the `with_guard`. A new kind for methods whose SDK operation locks itself just calls its body with the shared handler. That keeps `method` itself unchanged in shape: it calls `M.call` and then `M.write` after the lock is gone. I prefer this over a flag checked inside `method`, because the choice is fixed per method constant at compile time and the type spells it out.

For writers, `napi/record_js.h` already turns records and record lists into JavaScript through `napi::to_js`. So I make a generic `write_js<R>` the default `write` on all method kinds. `query` no longer takes a writer at all, and `custom` and `unguarded` keep an optional one. This lets `models/account_js.h` go. The QueryType conversion used by `arg::OptionalQueryType` I keep local to the frame: a number 0..4, with out-of-range values reported through `no_variant_error` and non-numbers through `enum_conversion_error`. `handler_of` sits here too, still failing with "should have sdk_handler" when the share is empty.

The edge cases I watch are these. Login's certificate password stays optional, so nullish must still read as absent. An argument error must come before any look at the login state, which the read-then-call order guarantees. `MethodArgs` is now aggregate-initialised with the base `ArgValues` first and the account second, so the order in the brace list matters. The login result must keep the shape `accounts_to_js` gave, now that it comes from `napi::to_js` of a `std::vector<models::Account>`. The test helper `accountFromJs` changes alongside and relies on that. The CoreSdk file also drops its own includes of `napi/record_js.h` and `account_js.h`. The prop helpers like `get_string_property` go away in favour of generic readers, and whether any caller still uses them needs a look.

Tests should pin down several things. For login, the order of argument errors: a bad first string fails before the second is read, and a non-string certificate password is rejected while undefined or null is accepted. For getMarketTime, an invalid account fails before the date is converted. The results of both methods should keep the objects they produced before. A QueryType of 5 or -1 should give the no-variant message. Finally, the CoreSdk methods should still write their log records before returning.